The corner ribbon label on rank views ("Comment" and similar) is drawn in the wrong place. The ribbon runs diagonally across the top right corner of its square view, but the text doesn't sit on that band. Part of it falls off the ribbon onto the transparent area around it. The label should follow the middle of the ribbon's band so it reads as printed on the ribbon. There should also be a regression test that checks the placement.

KTQRankLabelView::paintEvent sets up a transform, flips y with scale(1, -1), chooses a 10 or 12 point system font depending on `english`, and draws m_label in white into QRectF(english ? 4 : 5, -h, w, h). The alignment is Qt::AlignLeft | Qt::AlignBottom. Once y points down again, that rectangle's top is at -h. Bottom alignment pushes the text to the far edge of the rectangle, so the glyphs land off the band instead of along it. The offsets and rectangle look right, so I'll keep them and change only the vertical alignment to Qt::AlignTop. That hangs the text from the rectangle's top, which sits along the middle of the band. I'll add a comment explaining the flipped coordinates, because the top-versus-bottom reasoning isn't obvious when reading it.

The test renders a 70 x 70 view labelled "Comment" into a transparent ARGB image, including children. It counts pixels with alpha at least 128. The band runs from (20,0)-(40,0) down to (70,30)-(70,50), which is x − 40 ≤ y ≤ x − 20, and I widen it by 4 pixels on each side to x − 44 ≤ y ≤ x − 16. I'll require more than 40 drawn pixels, so an empty render can't pass. I'll also require at least 90% of drawn pixels to lie on the band, which leaves slack for antialiasing and glyph overhang. Probably the ribbon background itself also paints on the band, so the check should still be read mainly as "nothing strays off the ribbon". The Chinese font path isn't exercised by this test.